Batch review and un-review of piece-work records works one record at a time and writes every form number into a single log entry. A month's review can cover thousands of records, so the log entry becomes enormous, and each record costs a fresh statement and a fresh rights check. The log should record a short line with the count, for example "批审计件单 41 条". Rights must still be checked for each kind of form in the batch, and the batch must stay all-or-nothing: if one record is refused, nothing changes.

Today `CheckJjdataBatch` opens a transaction and, for each pid, calls `reviewableDjno` to get the form number. That call probably also checks the reviewer's right on the record's form. It then calls `setReview`, which builds its own `Query` for the update every time. The collected djnos are joined with commas into one `WriteLog` line. For a month of records that line grows without bound and the statement is prepared over and over. The same rights check also repeats for records of the same list form.

I will prepare one read of `pstype` by pid and one update before the loop. The update statement text moves into a shared `kReviewSql` so `setReview` and the batch cannot drift apart. State, operno and time are bound once. Only `:pid` changes per row. Each row is still read inside the transaction: a missing pid throws `AppError(kNotFound)`, and `menuOf(pstype)` gives the form. `RequireRight(menu, kFuncCheck)` runs only the first time a menu appears, tracked in a `QSet<int>`. I considered a single update with a pid IN list. I am not doing that because it skips reading each stored row and checking its form, and a list of thousands of pids is unwieldy. Because any throw happens before `tx.commit()`, a refusal partway through still leaves every row untouched. The log becomes "批审计件单 N 条" or "批弃计件单 N 条", with N taken from `pids.size()`.

The existing batch test must now expect "批审计件单 3 条" and "批弃计件单 2 条". A new test should review 40 step records plus one shared record and expect exactly one log line, "批审计件单 41 条". It should then switch to an operator granted only menu 2005 and show that un-reviewing all 41 is refused with all 41 still reviewed. Un-reviewing the first 40 should then succeed, clear check_time, and log "批弃计件单 40 条".